The settings dialog exposes its internal widgets through public getters only so that GUI tests can reach them. That widens the dialog's public API for test-only reasons. The tests should still be able to find each checkbox, the interval edit and the help icons, without those accessors.

Today CSettingsDlg's header has public accessors such as autosaveBox(), intervalEdit(), tabbedBrowsingBox() and the three help getters. They return the raw m_autosave, m_interval, m_autoUpdate, m_tabbed and help pointers. Nothing but tests probably needs them, so production code ends up carrying test plumbing. Other dialogs are being moved to a different pattern. The tests look children up by name through a helper such as child<QLabel>(*dialog, "messageLabel"), and CTessalyDlg and CImportDirectoriesDlg set object names on their widgets. I'll follow that pattern here rather than using friend test classes or a test-only subclass.

At the end of the constructor I'll give each of the seven widgets a stable object name that mirrors the old getter name, for example "autosaveBox", "intervalEdit" and "tabbedBrowsingHelp". Then I drop the getters from the header. The settings-dialog tests that called those getters need to switch to name lookup, and I should search for any other callers. A test should confirm that every name resolves to a child of the right type. That guards against typos, since a failed lookup would otherwise show up only as a null pointer.